Reading from a GPIB device through the NI stream misbehaves in several ways. A device that never answers reports a raw driver time-out code instead of the stream's usual read time-out. Waiting for an operation-complete reply reports a plain time-out. Output left behind, such as the rest of a message cut short at the requested count or a reply that came too late, is never cleared, so the next query reads stale bytes. Unusable time-out values are accepted. On 488.2-compliant devices, reads ignore the byte count, treat every piece as a finished message, and wait far longer than the configured time-out. GPIB should behave like the other stream kinds.

Today `Read` loops over `ReadPiece` within `ReadWithinTimeout` and passes on whatever code comes back, so a silent device yields `GPIBResult::TimeOut` rather than `StreamResult::ReadTimeout`. `Write` with `bWaitForOPC` reads a reply and returns that same code, which callers cannot tell apart from an ordinary read time-out. `ClearInputBuffers` returns 0 and does nothing. `SetTimeout` converts any double and hands it to the driver. The compliant `ReadPiece` always sets `bEnded = true` and forwards `SaveSendGPIB`. That call hands out the whole kept response whatever the count, and it waits up to three times the I/O time-out for a service request.

The stale-data problem needs the stream to remember that a read left something in the device. I will add `mbOutputLeft`. It is set when a read fails, or when it returns data whose last piece did not carry END. It is cleared when a non-empty response ended properly. A successful empty read leaves it as it is. `Connect` resets it. To get the END of the last piece rather than any piece, I will move the ended flag outside the lambda and update it only when a piece actually arrived. `ClearInputBuffers` will then call the driver's `DiscardOutput` only when the flag is set. I could discard unconditionally instead, but a read of a device that owes nothing just sits until its time-out, and a 488.2 device takes it as an unterminated query, so the flag is worth it. The discard is bounded to two fifths of `mParameters.dTimeout`. With the read and a re-read, a whole exchange then stays within 2.4 time-outs. If the discard fails, the flag stays set so the next clear tries again.

For the result codes, `Read` maps `GPIBResult::TimeOut` to `StreamResult::ReadTimeout` after updating the flag, so other errors and `restore` still come through as they do now. `Write` turns a `ReadTimeout` from its OPC read into `OperationCompleteMissing`. `SetTimeout` refuses values that `IsUsableTimeout` rejects with `CouldNotSetValue` and leaves everything unchanged, which the header comment should state.

The compliant path needs driver support. `SaveSendGPIB` must hand out at most the bytes asked for and keep the rest. It must also report through `LastResponseEnded` whether what it handed out finished the message. The stream sets `LimitResponseWait` to the stream time-out in milliseconds, at least 1, before the call and resets it to 0 after. The driver takes the smaller of that and three times the I/O time-out, so 0 keeps today's behaviour elsewhere. A `NoServiceRequest` result is the read's time-out, so I map it to `GPIBResult::TimeOut`, and `Read` turns that into `ReadTimeout`. The compliant driver's `DiscardOutput` must also clear the response the handler kept, under its section, before reading the device.

On the driver side, `DiscardOutput` in `NI488GPIB` does a device clear when that is configured. Otherwise it reads with a short time-out until nothing comes, END arrives or the time is up, then restores the time-out code. Address checking before opening belongs with it, so bad addresses fail before the SRQ library watches them.

Tests should pin down several things. An unusable time-out is refused, and the old value still applies. A silent device gives `ReadTimeout`, and a missing OPC reply gives `OperationCompleteMissing`. A read cut at the count leads to exactly one `DiscardOutput` on the next clear and none after that. A complete message leads to no discard at all. A compliant read with a small count returns only that many bytes with the message marked as not ended, and the next read gets the rest.